The CPU spectral-contrast kernels give a band that holds a NaN an ordinary-looking finite contrast. Their slot selection uses plain min/max, which drop or reorder NaN instead of keeping it. A sort-based reference, and the sort and histogram GPU kernels, give such a band a NaN contrast, so the CPU result disagrees with them and hides bad input. A band with a NaN should produce NaN valley and peak sums, and so a NaN contrast, on both the row and the band-major paths. Bands without NaN should keep their current cost and values.

Today band_slots keeps the K lowest and K highest values of a band in registers. merge_slot_blocks runs first where merged_k<K> holds, and exchange_slots handles the rest with slot_min and slot_max. These plain min/max are the cheap path, and the comment says outright that NaN comes out ordered however they leave it. When merge_slot_blocks meets a NaN it returns a negative count, and the band restarts through the exchanges. So the NaN is not lost to a crash, but it is either dropped or lands in some slot, and sum_slots adds whatever is there. The contrast comes out finite or arbitrary. band_block_slots does the same work per walk across tiles, with a tail exchange from whole to w.

I don't want to make slot_min NaN-propagating, and I don't want a NaN compare for every slot of every bin. Either one would cost the common path on every value, K times over. What I need is only a per-lane answer to one question: did this band contain a NaN? My plan is to pass a running V probe into exchange_slots and add each loaded register to it. That is one add per bin, not per slot. A lane whose probe ends as NaN either met a NaN or met both infinities, and summing large finite values can overflow to inf as well. So a NaN probe only says "maybe". A new helper, mark_nan, stores the probe. If no lane is NaN it returns at once. Otherwise it rescans the band's w bins, keeping any NaN lane through a take_nan map, and adds that register to both valley and peak. A false alarm from inf and -inf finds no NaN in the scan. The scan then contributes zero, at the price of one extra pass over a band that is already unusual.

The rest is coverage. In band_slots the probe only sees bins from c to w. For a merged K, any NaN in the merged prefix already makes c negative and restarts at 0, so every NaN band passes through the probed exchanges. mark_nan still scans all w bins, not just the probed ones. In band_block_slots, each walk needs its own probe, zeroed next to start_slots. For non-merged K the tile loop feeds it. The tail exchange feeds it too, and mark_nan follows sum_slots there. For merged K a NaN in the tiles sets nan[j], and that walk is redone through band_slots, which marks it.

There is one edge case I need to check. When any lane of a register trips the check, the lanes without NaN get +0 added to their sums. That is harmless except for a sum of exactly -0, which becomes +0. Bands with no NaN or infinities never reach the scan, so their bits are unchanged.

The comments on exchange_slots and band_slots should now describe the probe and the NaN result, not "ordered as they leave it". The GPU sort and histogram kernels are also being made to carry a band's NaN into the contrast, so after this the CPU agrees with them. I should still confirm that the row reduction path goes through these same helpers.

The test for special values already runs an input mix of NaN, inf and 0 twice and demands the same bits both times. It should also demand that the row-major and band-major results are NaN at the same positions. And it should require that a fair share of bands, more than a quarter of m, actually come out NaN, so the check cannot pass just because NaN never reaches a band.